This file does not match the layout the project's formatter produces. Short one-line function bodies and some wrapped expressions are laid out differently from what the formatter wants. Running the formatter therefore changes this file, along with several others, so formatting drift shows up in unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour.

The code here is correct. The problem is layout only. The helper `at(size_t offset)` sits on a single line, and the current formatter settings expand short function bodies into full blocks. The "truncated JPEG"/"corrupt data" error assignment in `endOfJpeg` is wrapped in a way the formatter would reflow. The formatter prefers breaking after `error =` and keeping the concatenation together on the next lines. The `clip.format.sampleSize` computation in `makeReplayClip` breaks right after the opening of the outer `static_cast<uint32_t>(`. The formatter wants the width factor on that first line and the height factor aligned beneath it.

I will apply exactly what the formatter emits rather than hand-tuning the wraps, because any manual variation would just be rewritten on the next run. The same reformatting probably needs to go into the other drifted files too, so the whole tree is clean at once. Nothing semantic moves: the `pos >= size` choice between messages, the byte offset in the text, and the `width * height * 2` size arithmetic in `size_t` all stay identical. There is no new behaviour to test. The check is that the formatter reports no further changes on this file and that existing tests of the MJPEG splitting and replay-clip paths still pass unchanged.